Knowledge of where the standard `re` module keeps its compiler and its caches on each Python version is spread over several files. This file picks the compiler module with its own version test, and another header picks the cache name with another. These choices should live in one place, so that a new Python release means one edit and the files cannot drift apart.

Right now this file defines `compiler_module` under a `PY_VERSION_HEX >= 0x030B0000` test: "re._compiler" from 3.11, "sre_compile" before. `capture_compiler` imports that name. Elsewhere the names header has its own `PARAM_RE_CACHE` switch, "_cache2" from 3.12 and "_cache" before. Both describe the internals of one stdlib module, yet they sit apart, each with its own version test. I am moving both choices into the shared interpreter support header as `FERNLAKE_RE_COMPILER` and `FERNLAKE_RE_FIRST_CACHE`. This file then passes the macro to `PyImport_ImportModule`.

A macro rather than a constexpr array fits because the names header pastes the cache name into its X-macro table. Keeping the two choices side by side keeps that table and this file in step. This file needs the support header included, either directly or through a header it already pulls in, and I still need to check which. The same header can also take over the 3.12 multiple-interpreters module slot. Behaviour should not change, so a test should confirm that the compiler import and cache lookup still succeed on 3.10, 3.11 and 3.12.